Adding an item to the field world is slow once many members are present. The lift that raises a new item until it clears the others tests it against every member on every millimetre step. The per-member collision tables also ignore composites that wrap a single member, so their bounds are misjudged or recomputed for each pair. Adding items should scale well without changing where items end up.

Today the lift loop in AddItem walks all of members_ on each step. For every member it checks the names against IsBuiltInName and calls PairFilterAccepts, which works out both shape kinds again each time. The per-member table (MemberInfo) only marks a member as bounded when the member is itself a primitive. It caches radii_ and orientations_ as a double and a Quaternion. A composite holding one member therefore gets treated as opaque. I plan to resolve each member once per change of the member set: walk down single-member composites to the first item that is not one, and store inner, innerKind, innerComposite and wrapped. Bounded then describes that inner primitive. To know when this table is stale I compare tableChanges_ against the composites' MemberChanges(). That count rises on commits and purges that change the live members, including in nested composites. Caching orientation as the Matrix3 from WorldRotation() avoids converting a quaternion for each pair. FilterBounds holds the position, extent and radius the filter reads.

For the lift, the item moves only along y. Any member whose x or z bounds miss it, or whose sphere misses it when level, can never be accepted, so I prefilter into liftCandidates_ once. Land and ray kinds always pass. A candidate the item has risen past can drop out, since the height offset only falls. A test should check that final lifted positions match the old full scan. It should cover composites wrapping one member and also deleted members.